Duration can be reduced in place by a unit in two ways: the %= operator and the mutating chop(). Having both invites divergent behaviour and extra tests. Keep chop() as the only way to chop a Duration, and keep the tests passing.

Today the Chopping test builds four results for each case: the const chop, a copy reduced with %=, the value returned by the mutating chop, and the copy after that chop. It checks all four against the expected remainder in milliseconds. A trailing check also applies %= to a NaN duration and expects no throw. Once the operator is gone, the by_operator copy and that NaN check no longer compile. The operator adds nothing that chop() does not already do, which is why I drop it rather than make chop() a thin wrapper around it.

The test then needs one mutable copy. I check both the const chop() and the return value of chopped.chop(unit), then check that chopped itself now holds the remainder. I keep the assertion that the const form leaves the original value unchanged. The NaN no-throw check goes with the operator. Whether chop() handles NaN the same way still needs a look, probably in its own test.